Today there is no way to bring a character saved earlier back into the program. The program always starts on the options window and can only generate new characters. I want to open a saved character file in two ways. The first is from the command line at startup, where the program should go straight to the results window showing that character. The second is from the options window, through a keyboard shortcut and its context menu. A file that is bad or refused should be reported clearly. When it is refused from the options window, that window should stay as it was. At the command line, --help, --version or a bad file should be handled without a display being needed.

Right now runProgram builds the QApplication, sets the identity and icon, lets the beforeShow hook adjust the windows, and then always calls windows.options.show(). The program ignores its arguments except for what QApplication consumes. ProgramWindows only wires the options, results and about windows together and reshows the options window when the results window signals formHidden. I want to parse the command line before QApplication exists. That way --help, --version and an unreadable file can print to std::cout and std::cerr and exit with a status, without ever needing a display. If the parse yields a character, I hand it to a new ProgramWindows::showAtStart. That function gives the character to results.showCharacter, which probably marks it as the opened character so the next show does not generate. It then defers the options window's showResults with a zero-length QTimer. The deferral lets the event loop be running before the modal results window takes over, and the options window goes through its normal hide-and-hand-over path rather than a second route.

For Ctrl+O in the options window, I connect its openRequested signal to results.openCharacterFile with the options window as the dialog parent. I call showResults only when that returns true, so a refused file is reported over the options window and nothing else changes. Tests should pin down several things. A valid file at startup shows that character, not a fresh roll. A bad file exits non-zero before any window appears. A cancelled or refused open leaves the options window visible.